When the terminal is smaller than the program's grid, the interactive program still draws its screen, cut off, with only a small red note about the size over it. At the common 80 x 24 default the program cannot be used properly. It should show a single readable message in its place. The message should say the size needed and the size the terminal has now, and how to go on. The program should wait until the window is enlarged, then carry on exactly where it was. Pressing q or Esc should quit cleanly.

Today the painter checks for a resize and then paints the grid at its origin whatever the terminal's size. If the terminal is too small it then calls PaintSizeNote, which overlays a note in bright white on red. On an 80 x 24 window the user sees a truncated activity screen with a note on top. Nothing stops the program from going on with input the user cannot fully see. The painter side is being reworked: Paint will check GridFits and enter a wait loop that paints a centred, word-wrapped message and polls events until the grid fits. My part here is the end-to-end coverage in the tmux-driven test file, which has to drive real resizes.

The harness can start tmux at a size, but it cannot change the size afterwards. I add a Resize(columns, rows) method to TmuxTerminal that runs tmux resize-window on the e2e target. This is how a user dragging the window looks from the program's side: the pty size changes and a SIGWINCH arrives. I considered starting a new session for each size, but that would never test the transitions, which are the whole point. A fitting grid must give way to the message, and the message must give way to the earlier screen.

Checking the layout needs a Centred helper built on CellOf. The painter puts each line at (columns - length) / 2, with integer division, so the helper checks for exactly that column. Its comment speaks loosely of "give or take one", but the check is exact. The vertical position gets one direct check. On 24 rows with a two-line message the first line sits on row 11, which is (24 - 2) / 2. That pins the top = (rows - lines) / 2 rule without repeating it for every size.

The main test, WaitsForATerminalLargeEnough, follows one session through its states. At 80 x 24 it looks for the exact sentence "ZARNEL needs a terminal of at least 80 x 26; this one is 80 x 24." and checks that no activity header is present and that the alternate screen is on. At 80 x 26 the list box appears with the normal header. Shrinking to 60 x 20 must bring the message back with the new size. The first sentence must now break so that "60 x 20." falls on a line of its own; this checks that a size is never split. A Down key sent there must do nothing. Growing to 100 x 30 must restore the list box with SMALL still listed. After Enter, "x Escape" is typed while the model runs. The Esc must not cancel the compartment list box, so I check again after a short pause. At the end, shrinking and pressing q must exit with 0, restore sane tty modes, leave the alternate screen, show the cursor, and leave SMALL.act with 8 lines.

The quit paths are split out into QuitAtTheSizeMessage, a table-driven test. q and Esc at the start should exit 0, and Ctrl-C at the start should exit 130. A q during the run, after shrinking at the listing's key wait, should exit 130. The exit status probably comes from the painter's quit_status_, which reflects whether the run's files are complete; this needs a look when wiring the painter. In every case the terminal modes come back sane, the alternate screen is off, and no SMALL.act exists.

Edge cases worth keeping in mind are a terminal narrower than a single word, where SizeMessageLines splits the word hard, and a terminal with fewer rows than message lines, where top is clamped to 0. Both are better pinned in unit tests of SizeMessageLines than through tmux. The tests also depend on kScreenColumns and kScreenRows being 80 and 26, which the message text fixes.